Aircraft positions handed from the traffic worker to the simulator frame drain share `g_simConnectMutex` with the event, creation and removal queues. When one thread holds the lock, the other loses out. A frame that finds the worker holding it sends no positions at all. A worker that finds the drain holding it either drops that pass's positions or waits, depending on the simulator frame rate. The result is visible stutter, or a stalled worker. Every frame should send the newest complete set of positions without either thread waiting. The other queues can keep their lock.

Today `PosUpdateBuffers` is a plain double buffer with `write` and `read` pointers. The worker fills the write side and swaps the pointers under `g_simConnectMutex`. `lf_onSimFrame` only try-locks. If it misses, it returns before sending anything, so that frame carries no positions. The removed test shows the other side: with the drain holding the lock, the worker drops its positions at 30 fps and blocks at 60 fps. Positions are the one thing that should go out every frame, yet the design makes them hostage to the lock that guards the slower queues.

I want a lock-free handover instead. A triple buffer with one atomic middle index fits. The worker always owns one buffer. The drain owns another. The third sits in `middle_`, and a fresh bit marks it as published but not yet taken. `publish()` swaps the worker's filled buffer into the middle, replacing any set the drain never took, and clears the buffer it gets back. `newest()` swaps only when the fresh bit is set. Otherwise it returns the drain's last set, so a frame with no traffic pass in between repeats the previous positions rather than sending nothing. A double buffer cannot do this without a lock, because a swap would race the drain's read. `discard()` publishes an empty set, so the drain stops resending stale positions when traffic ends. `reset(n)` reserves room and restores the initial indices, but it is only valid while no drain runs.

In the drain, I take `newest()` before the try-lock and send positions whether or not the lock was won. After the position loop, I return if the lock is not owned, so the queues simply wait a frame. On failure, the queues are emptied only when the lock is held. `lf_emptyQueues` no longer touches positions. `g_simConnectFailed` and `g_userObjectId` are now read before knowing whether the lock is held. I still need to check that both are safe to read unlocked, probably via atomics. The header comment and the `guarded by` note on `g_posUpdates` must change. The worker's pass, probably `lf_updateAllLiveAc`, must fill `writeSide()` and `publish()` with no lock and no frame-rate branch. The bench should publish outside its timed lock.

The old frame-rate test goes. A replacement should pin down four things: the drain gets the latest published set, it gets the same set again when nothing new arrives, a second publish replaces an untaken one, and `discard` yields an empty set.